Saving or opening a large project is slow, and most of the time goes into writing and reading the per-table JSON files that live only while the project archive is built or read. Both directions should be much faster. The files must stay readable with ordinary tools and keep the same format. Texts of every kind must come back unchanged: control characters, backslashes, quotes, emoji and accented letters. A file that a tool has reindented or given an extra key must still load. A truncated file must be refused and leave the table as it was.

Right now the table file is built and parsed through the generic QJsonDocument/QJsonObject/QJsonArray classes, and it is written with QSaveFile. On a big project, building and parsing those intermediate trees costs more than producing the archive itself. Saving also calls clearIndexDefs on each table before saveToFile, and the archive code has to put indexes, the current index and the current row back afterwards.

I will stream both directions by hand. For writing, one function appends a JSON string straight into a QByteArray through a raw pointer. It reserves the worst case of six bytes per character, escapes quote, backslash, \n, \r and \t, writes other characters below 0x20 as \u00XX, pairs surrogates into four-byte UTF-8, and writes a lone surrogate as U+FFFD because it has no UTF-8 form. Appending byte by byte would throw most of the gain away. For reading, I will write a strict reader of the subset we emit: objects, arrays, strings, numbers, true, false and null. It decodes rows straight into the table's values and throws TableError naming the path. It still has to skip any value of any kind, so that an extra key or a reindented file loads. I will write through a temporary file with a ".tmp" suffix and rename it, and that file must not survive a successful save. A table file never holds index definitions, so SaveTable can stop dropping them, and I will update the IndicesGuardados comment to match.

The main risk is a half-read file. Any truncation has to fail before the table is touched, so I will parse completely before replacing any rows.

The test should save rows whose texts include a tab, a \x01 control character, a backslash, a slash, an emoji, "ção" and embedded quotes, then read them back exactly and check that no ".tmp" file is left behind. It should then reformat the file with QJsonDocument, indented and with an extra key holding mixed values, and check that the codes and texts survive. Finally it should cut the original at every length up to two bytes short of the full size, expect TableError each time, and check that the loaded table still has 2 rows.